The exchange tests carry their own raw-socket plumbing. One piece is a local server that accepts a single connection, sends a fixed answer and closes. Another is an inline block that finds a loopback port nobody listens on. Other test files probably need the same helpers, and each copy is POSIX socket code with unchecked return values that is easy to get subtly wrong. I want this file to use a shared test-support helper for both jobs, so the tests keep checking exactly the same client behaviour with less duplicated low-level code.

Today this test file defines an OneAnswerServer class in its anonymous namespace. The constructor creates a TCP socket and binds it to loopback with port zero. It listens with a backlog of 1, reads back the assigned port with getsockname, and starts a thread. That thread accepts one connection, does a single read of up to 4096 bytes, sends the stored answer with MSG_NOSIGNAL, and closes. The destructor joins the thread and closes the listening socket. Separately, UnreachableServerAndBadUrlsGiveClearErrors repeats the bind, getsockname and close sequence inline to get a port that nothing listens on. Because of these two pieces, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and thread.

The need is deduplication and clarity. These helpers are not about the exchange client, and other networking tests probably want the same one-shot server and free-port trick. I'll rely on a shared header one directory up, oneshotserver.h, in a testing_support namespace. It provides an OneShotServer class with the same constructor shape, taking a std::string answer, and the same port() accessor. It also provides an unusedPort() function. That header may already exist or may be added alongside this change; either way, its behaviour needs a look so it matches what these tests assume. It should accept exactly one connection, read the request before answering, send the bytes verbatim, close, and join in its destructor.

I could instead extend this file's class with an unusedPort static member. That would keep the code local, though, and leave other test files duplicating it. A shared header is the natural home. I'll add a using-declaration for OneShotServer so the call sites stay short. The unused-port call I'll qualify fully, since it appears only once.

Edge cases carry over unchanged. The unused-port approach is inherently racy: another process could grab the port between closing it and the client connecting. That was already true of the inline code and is acceptable for a test. The server must read before sending. Otherwise the client might see a reset while still writing its POST body, instead of the truncated or oversized answer the tests mean to provoke. The MSG_NOSIGNAL on send also matters in the shared version, because the client may drop the connection early. That happens in AnswerOverTheLimitIsRefused, where the 5000-byte body exceeds the 4000-byte limit.

With the class and inline socket code gone, the POSIX socket headers and thread are no longer needed here, so I drop them and include the shared header instead. The ExchangeTest fixture, with its sim member and url helper, stays as it is. Whatever build file lists test sources may need to know about the shared header's location. Since it's header-only and included by relative path, probably nothing else changes.

The tests themselves remain the specification. ServerClosingMidAnswerIsAnError must still throw when the body announces a Content-Length of 100000 but the connection closes after a fragment. The unannounced body past the size limit must still be refused. The unreachable-port case must still produce a clear error. If the shared helper behaves like the old local class, all of these pass unchanged. That is what I'll confirm by running the suite.